When a data migration in the conversion wizard fails part way, the user only sees a generic "データの移行に失敗しました" message telling them to abort and start over. If the earlier data or the new database is damaged or unusable, the failure shows up late, after work has already begun. If the new database cannot be put back as it was, the user is not told where the pre-migration data went. Unusable databases should be rejected up front. A failure should name the folder that still holds the pre-migration database, so the data can be found and recovered.

Right now RunMigration sets DetaCheck_Set::SourcePassword and goes straight into CheckSourceData and then modConvert::ConvertData. It never first checks that either database is usable as one coming from outside. The failure branch in EndButton_Click shows a fixed two-line message. ConvertData is moving away from restoring a safety copy over the new database. It will fill a work copy in the convert folder and swap it in through one recorded replacement. In the rare case where that replacement can be neither finished nor undone, the pre-migration database stays in a work folder. ConvertData reports that folder through a new optional keptFolder pointer.

So I add a call to modConvert::CheckDatabases with the source path and the target's data file path. It goes right after the password is known and before CheckSourceData reads anything. If the check fails I return -1, which lands in the existing failure branch. I pass &keptFolder_ to ConvertData and store it in a new member of the form. The failure text moves into a small FailureMessage helper in the anonymous namespace. It inserts the folder line only when keptFolder is non-empty, so a plain failure, or a failure before ConvertData runs, reads as it does today. I keep the existing wording and its "｡" character unchanged. The optional pointer defaults to nullptr, so other callers of ConvertData probably stay untouched.

Tests should pin three things. First, a failed CheckDatabases stops the migration before any read. Second, the message names the folder only when ConvertData sets it. Third, the text without a folder keeps its present wording.